Some test sources no longer match the project's formatting style. In this check-update program test, two lines that write the fake update response to check-update.php run past the column limit, and other test files have similar drift. The tests should be brought back in line with the formatter so they pass a format check without changing any behaviour.

The check-update tests write a one-line XML response into check-update.php with WriteFile. Both OutcomesAndExitStatus and DownloadPrintsThePackagePath pass the path and the raw string literal on one line, and that line is longer than the column limit the rest of the tests follow. The fix is only layout: I keep the raw string unchanged as a single literal and move it onto a continuation line aligned under the first argument. I don't split or concatenate the literal, because then the XML text the server serves would be harder to compare with the expected "version: 9.1.0" output. I also don't pull it into a shared constant, since that would change structure rather than formatting.

Other test files have the same problem, with over-long MakeZip calls, wrapped string concatenations and misaligned trailing comments, so I reformat them in the same pass. These edits must not change behaviour. The test for that is simply that the suite still passes unchanged and that the formatter's check reports nothing for these files afterwards.